The main window class has grown into one large piece that does everything. It builds every frame, owns the tree view and its model, keeps the undo stack and acts as the document those undo commands edit. It also handles drag and drop, including a Picture1 filter, and composes every French question and message that the file commands show. Because of this, none of those parts can be read, reviewed or tested on its own. I want the window split into focused pieces that it only wires together. Behaviour, texts and layout must stay exactly as they are now.

Today Form1 privately inherits EditableDocument and overrides setEntryValues and setHeader. The undo commands in undocommands call those overrides, and Form1 holds a plain QUndoStack beside them. storeValues and headerChange decide when to push a command. Form1 also owns the ColorTableModel and the QTreeView, and selects entries by QModelIndex. It handles dragEnterEvent and dropEvent itself, with an eventFilter so that a picture dropped on Picture1 becomes the sample. On top of that it carries showMessage, showDuplicates, tellSaveChanges, mayOverwrite, documentName and their helpers, such as firstLines and the programName constant. So the window mixes four jobs: layout, document history, drops and file-command dialogue.

The history moves first, because it is the most self-contained. I make DocumentHistory a QUndoStack that holds a reference to the ColorTable and takes over the EditableDocument role. storeValues reads the current entry, stops when that entry is at or past the Rouge list's count, and builds the before values. It pushes a ValuesCommand only when some text actually differs. storeHeader pushes a HeaderCommand only when the header changed. setEntryValues and setHeader write into the table and emit entryValuesChanged, entryRestored and headerRestored. Form1 then refreshes the tree, the colour frame and the header from those signals instead of being called back. I prefer this to keeping the private inheritance on Form1: otherwise the undo logic could still only be exercised through a whole window.

The messages go into FileMessages. It is built from the CommonDialog and the window, so boxes still sit over the main window with the program's name as title. It is a value member, not a pointer, since it has no state worth sharing. The French texts and the ten-line firstLines cut with "… et %1 de plus" move with it unchanged. mayOverwrite grows into maySaveOver, which takes a pointer to the known stamp and is null when the window last touched another file. tellSaveChanges now takes the file panel, because only part of what it reports goes to a box. I have to check that every save path still asks in the same order as before.

The tree view, its model and the swatch delegate go into a TreeFrame. Form1 keeps only m_tree and selects by entry number, so SelectEntry takes an int rather than a QModelIndex. The expanded-node limit probably belongs with the tree now. Drop detection moves to a drops helper, and Form1 keeps just openDropped(path). That helper still has to accept every drop as a copy, because a source that honours a move would delete the dragged file. It must also keep the rule that a picture counts only on Picture1, while a colour file counts anywhere. The WaitCursor guard moves to its own header.

Reading a file now ends in one place, showReadDocument, which takes the table by rvalue along with its stamp. Opening and dropping then share the same steps for resetting the history, the tree and the header. The builder is split into buildFileMenu, buildEditMenu and buildClientArea. buildStatusBar and fitWindowSize leave the header, so I still need to check where the status bar and window sizing end up, and that the tab order is still set after all frames exist.

Tests should pin down DocumentHistory on its own. An unchanged edit or header pushes nothing, an entry past the Rouge count is ignored, and undo and redo restore the values and emit the restore signals. FileMessages needs a check that a list longer than ten lines shows its tail count, and that maySaveOver with a null stamp still asks about losses. Drops need checks for the suffix and Picture1 cases.